A watch can now cover nearby airports at either end and can have a way back, but the command-line output still speaks only of the one origin and destination. The plain text line names only the first city at each end, and the JSON record says nothing of the other airports, the return date, or which pair and leg each search covered. Anyone reading the output, whether a person or a script, cannot tell what was searched or where seats turned up. The output should name every city the watch covers. For scripts, the JSON should also give the return date and report each search made, with its leg, pair, date and state.

Today `itineraryJson` builds one object from `it.origin.code`, `it.destination.code`, `it.date`, the overall state and reason, and the `seatDays` and `flights` arrays. That was enough while a watch was one pair on one leg. Now `result.days` holds a `SearchOutcome` for each leg, pair and date, and the itinerary carries more origins and destinations and a `returnDate`. None of that reaches the JSON. In `runSession` the text line prints `it.origin.name` and `it.destination.name` only, so a watch over two origins reads as if it covered one.

For the text line I use `originNames()` and `destinationNames()` on the itinerary. The mail rows and the session alerter's flight lines take the same change, so every output names the cities the same way. For the JSON I add a `searches` array with one object per outcome: `legName(d.leg)`, the from and to codes, `dateText(d.date)` and `stateName(d.availability)`. I keep the existing keys and `seatDays` as they are, so current readers still work. Per-search detail is the only way a script can tell which pair had the seats. That is why I don't try to split `seatDays` by route. `o` stops being const so that I can add optional keys. `origins` and `destinations` go in only when `it.pairs() > 1`, and `returnDate` only when `it.isReturn()`. A one-way, single-pair watch gains only the `searches` array. Its other keys stay put.

Tests should check that a single-pair, one-way watch has no `origins`, `destinations` or `returnDate` keys, and has one `searches` entry per day searched. A return watch should carry `returnDate`, with the return-leg searches labelled by leg and their from and to codes in flown order. A watch with a second origin should list both codes, and its text line should name both cities.